In the test `ATableLongerThanAPageContinuesUnderItsHeader`, the final check (no heading block may be empty) is a loop with an unbraced `if` holding a bare `EXPECT_FALSE`. That form risks dangling-else warnings and misreading. It should be braced, with the same assertion and the same behaviour.

The test ends by walking every block from `doc.begin()` with `b.next()`. For any block whose `headingLevel()` is above zero, it expects the text to be non-empty. The `for` and the `if` carry no braces, and the body is `EXPECT_FALSE`, a gtest macro. Depending on how the macro expands, an unbraced `if` around it can draw a dangling-else warning. It also makes the nesting easy to misread or to break when someone later adds a line to the loop.

I am adding braces around both the loop body and the `if` body. I am not restructuring the check, for example by collecting heading texts into a list first: that would change the test's shape for no gain. The assertion, the `headingLevel() > 0` condition and the iteration stay exactly as they are. So this check still pins down that no empty heading block is emitted anywhere in the document, next to the existing checks on the first column and on the "次の節" heading level being 2.